The editable genre box in the file information form completes what the user types from its genre list, and on leaving can swap the text for a list entry with different capitals. The typed genre should stay exactly as typed, with the list offered only for picking.

In FormFileInfo::BuildControls, ComboID3v2Genre is built by hand as a plain QComboBox. It gets a name, is made editable, and gets NoInsert. Making a Qt combo box editable also gives it a completer over its own items. So typing completes inline from the genre list, and leaving the box can turn the text into an entry that differs only in capitals. The history boxes already avoid this by clearing the completer. The other editable boxes across the program, including the mass-tagging genre box, have the same gap. Each of them is set up in its own way, either by hand or through a local EditableCombo helper.

Rather than add setCompleter(nullptr) to each spot, I'm moving NewHistoryComboBox's body into a shared NewEditableComboBox in ControlUtils. I then build every editable box through it, this genre box included. setMaxVisibleItems(20) stays where it is. A test should type a prefix of a genre in the list, check that nothing is completed, then type a genre with different capitals and leave the box. The text must be unchanged, and the list must not grow.